Two timeline test files each carry their own identical local helper that builds a CTimelineScale from a total, a width, a view start and a span. Any fix or new test has to touch both copies. The tests should build scales through one shared helper instead.

Today the timeline items tests and the timeline scale tests each define a `Scale(total, width, start, span)` in an anonymous namespace. The two are copies: each calls SetTotal, SetWidth and SetView on a fresh CTimelineScale and returns it. The items tests already include a shared header that builds timeline log items, TimelineLogItem. That header is the natural home for a scale builder, so both suites can get it from one include. I'll add an inline `TimelineTestScale` there, which means the header must now include "loglist/TimelineScale.h". I'm giving it a distinct name rather than a bare `Scale` so it can't clash with locals once it sits in a header that several test files include.

The scale tests then need to include "tests/loglist/TimelineLogItems.h". Both local copies go away, and every call site is renamed. I'm not changing any behaviour, so the existing expectations stay as they are, and no new test is needed. The check is that both suites still compile and pass.